Every form's constructor repeats the same setup: it takes the window owner, shared state and other services one by one, then sets its object name, title and twip client size by hand. Each form also closes itself by naming its own window id. This boilerplate is easy to get wrong, for example by unloading the wrong id. The password dialog should follow a single shared pattern for construction and for closing itself.

Right now Form5 takes a WindowOwner and a SharedState, passes the owner with WindowId::Form5 to the Form base, stores the state in m_state, and then calls setObjectName, setWindowTitle("管理") and setClientSizeTwips(this, 4110, 585). When checkPassword finishes it calls m_owner.unload(WindowId::Form5). System, Form3, Form6 and Form7 repeat the same pattern. The shared state header is also moving from shell/ to window/, so its include has to follow.

I'm going to route construction through a single WindowContext handed to the Form base, along with the title and twip size. I'm also adding an unloadSelf() that knows the form's own id. The base probably sets the object name from the id, and that needs a check, because tests may look up "Form5" by name. I prefer one context argument over growing each form's own parameter list, since that is where the drift comes from. checkPassword keeps setting Mode to 1 before it closes. A test should confirm that the dialog still has the title 管理, the size 4110×585 and the name Form5, and that it unloads itself after the check.